The hostile-session test runs every row of its table in one test, but the "memory runs out" row only works under AddressSanitizer. In any other build the loop quietly skips that row, and the test still reports a plain pass. Nobody can tell that the out-of-memory path went unchecked. Every build also assembles the million-level input line that only that row uses. I want the out-of-memory session to be its own test. Builds without AddressSanitizer should report it as skipped, with the reason. Every other row should run and check exactly as it does today.

Today `EndsWithWhatWasTypedKeptAndNoFileSpoilt` builds a table of sessions and runs them in one loop. The loop body writes to the child, waits for the expected text and stops the child by signal, by closing its output or by ending its input. It then checks the message and exit status and reopens the saved problem file. One row, "memory runs out", sets `memoryLimit`, and the loop runs `continue` for it whenever `UnderAddressSanitizer` is false. So in an ordinary build the test passes without ever trying that path. The `longLine` it needs is still built first: "7 @" followed by a million " 1".

The fix is to give that session its own test with an explicit `GTEST_SKIP()` and a stated reason. A gtest skip shows up in the results, while a `continue` inside a loop does not. To avoid copying the whole run-and-check sequence, I will pull the loop body out into a free function, `RunHostileCase`, which takes one row. The row's struct moves out of the test to namespace level as `HostileCase`, so both tests can build it. The new test checks that the program is built, skips unless `UnderAddressSanitizer` holds, and only then builds `longLine`. It passes the same row as before: exit `ExitCannotGoOn`, the "Running out of memory stopped the session after line 4 of the input" message, and a saved `DIR/p.sso` that reopens on trial 5. The `memoryLimit` flag and its `ASAN_OPTIONS` environment stay in the helper unchanged.

One thing the shared loop did that a lone helper cannot is set up `open.sso` once. The test ran `RunOptimize` with `--save` into one temporary folder, then copied the file into each row's folder. A helper called from two tests should not depend on a file the caller made earlier. So the helper will create `open.sso` itself in each row's folder by running the sixteen-factor session with `--save`. I could pass the prepared file in as a parameter instead. But then every caller would have to repeat that setup, including the memory test, which never opens the file. The cost is one extra short `RunOptimize` per row, which seems fine next to starting the child process itself.

Moving the body into a function changes two control-flow details, and I need both to keep their meaning. The early `continue` after the "no such file" check becomes an if/else, so the reopen check runs only when `reopened` is not empty. The `ASSERT_*` macros inside a void helper now return from the helper rather than the test. A failed setup or a missing expected text therefore ends only that row, and the loop goes on to the next one. That is arguably better for diagnosis. `SCOPED_TRACE(c.what)` moves into the helper so each failure still names its row.

The other rows need no changes apart from the type name, and the `factors`, `save`, `usage`, `trial4` and `trial5` locals stay for them. The memory test does not share those locals. It spells out its factors, its `--save DIR/p.sso` and its trial-5 line directly, which keeps it readable on its own.

What a test should pin down: in a build without AddressSanitizer, `RunningOutOfMemoryEndsAsIfTheInputEndedThere` reports as skipped, with the reason about the allocator. Under AddressSanitizer, the session with the oversized line ends as if the input stopped after line 4: same message, exit status `ExitCannotGoOn`, and a `p.sso` that `ReadProblemFile` accepts and that reopens showing trial 5. The table test should pass as before for every remaining row, now with each row making its own `open.sso`.